Splitting large byte inputs by tag is slower than it should be when most lines do not hold the tag. Each line is searched for the tag on its own and written out on its own, so the per-line overhead dominates on long inputs with many short lines. Lines that cannot hold the tag should pass through much faster. Results must stay exactly the same: case-insensitive matching including full Unicode folding, CR LF handling, tags that contain a line break, and the usual points at which the controls get their turn.

Today TagMatcher::matches on a byte line first uses memchr to look for a colon. It then tries the folded ASCII pattern anchored at each colon, comparing byte by byte through the kFoldAscii table. If the line holds any non-ASCII byte, it falls back to decoding the line and running the case-insensitive QStringMatcher. The reader's lineIsAscii already runs ahead over the buffer so each byte is checked for ASCII only once. Everything else stays per line: one memchr, one anchored compare loop, one advance and one write for every line, including the vast majority that cannot match.

I want the search to run over the whole buffered input ahead, not over one line at a time. Then the splitter can skip every line before the next possible hit and hand that run to the writer in one piece. TagMatcher gets a range search, findAscii(from, end), which returns the first occurrence wholly inside the range. The compare uses a letter-bits mask, because bit 5 is the only difference between the two cases of an ASCII letter. With that, eight bytes can be compared at once by OR-ing in the mask and testing for equality, with a short loop for patterns under eight bytes. The old table goes away. I store the pattern and mask as std::string so that data() is plain bytes.

To remember hits across lines and refills, I keep a small AheadSearch that records the first hit and how far it has searched, both as absolute input offsets. The reader's compaction changes buffer positions but not those offsets, so the cache survives refills. It searches again only when the remembered hit lies before the current line start, or when it found nothing and stopped short of where we now need it. LineMatcher holds three of these. One finds the ASCII pattern. One finds characters that are non-ASCII but fold to ASCII letters, such as ſ or the Kelvin sign: a line holding one of those could match an ASCII pattern only through the full folding. The third finds any non-ASCII byte, which decides whether the decoded comparison is needed at all. quietUntil reports an offset before which no line can match.

A hit must never span a line break, or the "no line that ends before the answer holds one" promise fails. So when the tag itself holds a line break, I fall back to line-by-line matching. setTag now returns whether it recompiled, and LineMatcher probably resets its searches only then.

On the reader side, lineIsAscii and its two bookkeeping offsets go away. In their place come lineOffset, ahead, and passLinesBefore. passLinesBefore finds the last line start after a break at or before the limit, honouring CR-LF-only mode by requiring the preceding CR. It caps at m_dataEnd - 1 so every passed line is followed by another, keeping isLast valid. In CR-LF-only mode the run can be written raw. In the splitter loop, passQuietLines applies only to ByteLineReader. It limits the skip to just before the line where keepGoing would yield, taking into account m_yieldedAt, kYieldEvery and the mark length, so the controls get their turn at the same place.

Tests should pin down several things. Identical output to line-by-line splitting, with hits straddling refill boundaries and at the very last line. Mixed-case ASCII tags of length under eight, exactly eight, and longer. Lines where ſ or the Kelvin sign is the only route to a match. Tags containing a newline. CR-LF-only inputs with stray LFs. And unchanged yield points over long quiet stretches.